The desktop benchmark measures only loading a multi-megabyte text into the main window, reading it back for a statistic, and opening the vocabulary list. It says nothing about the five statistics windows, frmstata to frmstate, although these are the windows users open on large texts and wait on. I want the benchmark to time opening each of them on a text of about 10 MB. I also want it to time, in each window, the click that answers slowest, so regressions show up where users notice them. The numbers must not include work the windows do on their own, such as picking a key when the box loses focus.

The benchmark class has two tests today. One drives the main window through a file in a temporary directory, using formWithText. The other opens frmListe01. There is no case for frmstata, frmstatb, frmstatc, frmstatd or frmstate. I plan one data-driven pair of tests over the five window names. statisticsWindow constructs the window on the large text inside QBENCHMARK, so each iteration builds the report and the lists and then destroys the window. statisticsClick opens the window once, shows it, and benchmarks only the slowest interaction, with a processEvents call so that queued updates are counted too. A small factory, openWindow, maps the name to the class, which keeps both tests to one line per row.

The slowest interaction differs by window. In frmstata it is the sort behind the button Command3. In frmstatc it is picking "d" in Combo1 and then pressing Command1, which lists the forms beginning with "d". In the other windows it is picking the most frequent key, so that its first row gets listed: "ll" in frmstatd, "es" in frmstate and "e" in frmstatb. I emit activated() on the combo box rather than typing keys. The key combo helper documents activated() as the pick signal, and synthetic typing would add noise that has nothing to do with the statistics. One edge case needs care: findText returns -1 when a key is missing. The generated French-like text probably always contains these keys, but I should confirm that for each window at this size.

Building 10'000'000 bytes of text must stay out of the timings. It also should not be generated again for every row. So I cache it lazily in a member, largeText_, and hand it to the windows by const reference with a null parent.

Building and destroying windows in a loop exposes a real problem in createKeyComboBox. The combo's line edit emits editingFinished when it loses focus, and QComboBox answers that by picking the entry its text matches. That entry includes the first key that showFirstEntryUnselected puts there at opening, and the pick happens even while the window is being torn down. The opening benchmark would then silently include a full listing of the first key, and a user tabbing out of the box would get a listing they never asked for. I considered working around it in the benchmark by clearing the text before destruction. But that hides a behaviour the helper's contract already rules out. Instead I disconnect the line edit's editingFinished from the combo box in the helper. I also tighten its doc comment to say that activated() is emitted by picking an entry, and by nothing else.

A unit test should pin this down. It opens frmstatb on "Le le", shows it and waits until it is active. It then gives focus to the combo box and moves focus on to Text1. Its check is that the lists stay empty.